The check-playlists and watch commands each keep a private copy of the same logic: hold SIGINT and SIGTERM blocked while the command runs, take them only at points the command chooses, and drain any leftover before restoring the mask. The two copies already differ in small ways and must be kept in step by hand. The command tests also repeat the same helpers for splitting text into lines, today's date and reading daily log lines. Both commands should share one implementation with unchanged behaviour, and so should both test files.

Today RunCheckPlaylists builds a TStopRequest from an anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask, offers Pending() (a zero-timeout sigtimedwait) and, on destruction, drains pending stops before restoring the old mask. WatchCommand has its own TStopSignals with the same constructor and Blocked(). Its destructor drains with the same zero-timeout sigtimedwait, and it adds WaitForStop(timeout), which loops on sigtimedwait until a deadline and treats EINTR as "keep waiting". The masking and draining are the same in both; only the way each command looks for a stop differs.

I'll move TStopSignals into a shared cli header and have both commands include it. CheckPlaylists then uses TStopSignals in place of its local class. The shared class probably has to offer both the non-blocking Pending() and WaitForStop, because check-playlists polls between entries while watch waits out its pass interval. I also need to check that no other use of the old name remains. I'm keeping one class rather than two small ones because the mask handling, which is the error-prone part, must not drift again. The Blocked() check and its "cannot block SIGINT and SIGTERM" error in check-playlists stay as they are.

The test helpers Lines, Today and DailyLines go into a shared clitest support header. The watch test's SplitLines becomes Lines, and DailyLines keeps its CR LF and timestamp regex. Tests should still confirm that a signal stops either command only between units of work, that it exits cleanly without dying on unmask, and that polling threads still show SIGINT and SIGTERM in SigBlk.